The structure that describes a graph pop-up (its title, optional first trace, choice rings, compute callback and CSV writer) is called `GraphPopupSpec`. Every variable and member that holds it is called `spec`. In the spectrum code that name reads like an abbreviation of "spectrum", so a reader cannot tell the pop-up description from the spectrum data next to it. I want the type renamed to `GraphPopupSetup` everywhere, in the dialog, the pop-up entry point, the spectrum caller and the tests, with no change in behaviour. Callers will have to use the new type name.

Right now `GraphDialog` keeps a `const GraphPopupSpec *spec_`, which is null for a plain graph. The constructor takes `trace_` from `spec->first`. The choice rings are added only when the spec has choices. The CSV button appears only when `spec_->writeCsv` is set. `dimRings` reads `onlyWith` from `spec_->choices`. `startNext` and `saveCsv` copy the raw pointer into a local and capture it in the worker lambdas that call `compute` and `writeCsv`. Outside the dialog, `GraphPopup` and `ComputeFirst` take the structure by reference. `ShowSpectrum` fills one in a local called `spec`, and the test fixture keeps one as a member called `spec`.

Nothing here is broken in behaviour; the problem is the word. In `ShowSpectrum` a `SpectrumSource src` and a local `spec` sit side by side, and "spec" there probably reads as "spectrum" rather than "specification". That is misleading, because the structure is generic pop-up configuration that any graph can use. "Setup" says what it is: how the pop-up is set up before it opens.

I rename the type itself rather than just the variables, so that the name a reader meets first already carries the right meaning. I am also not adding a typedef that keeps `GraphPopupSpec` as an alias. Two names for one type would leave the ambiguity in place and invite new code to use the old name. The type is only used inside the project, so changing every use at once is the cleaner move. I keep the rename mechanical: `spec_` becomes `setup_`, the captured locals become `setup`, and the parameters of `GraphPopup` and `ComputeFirst` become `setup`. There is no change to logic, conditions or the order of operations, so the behaviour stays identical.

Edge cases are about not missing a spot, not about runtime behaviour. The worker lambdas capture the raw pointer by value. Renaming both the local and the capture list together keeps each lambda consistent, and the lifetime rule is unchanged: the setup must outlive the dialog. The comment in the header that states this rule mentions "spec" twice, so it needs the new word too, or the documentation drifts from the code. The null case for a plain graph must keep working. That is just the `setup_ &&` guards, which stay exactly as they are.

Beyond this file, the header declaration and member change. So do the definition of the structure itself, the `GraphPopup` and `ComputeFirst` signatures, `ShowSpectrum`, and the test fixture with its derived fixture that clears `first` and swaps `compute`. Any other caller that builds one of these structures would fail to compile until updated, so I will search the project for `GraphPopupSpec` and for stray `spec` identifiers tied to it before finishing.

No new test is called for, because no behaviour changes. The existing dialog tests already cover the choice rings, computing the first view when there is no first trace, CSV export and the plain dialog with a null pointer. They should only need their member renamed and should pass as before. A clean build is the real check that no use of the old name remains.